At interpreter exit, a daemon thread that gets forced out of one of our calls can still crash the process. It happens rarely, inside pymalloc, on 3.11. The thread checks whether it holds the interpreter, and that check can allocate or touch a thread state while the main thread is finalizing. Exit must stay clean, with at most a leaked reference.

Right now a call marks the thread state it enters with by that state's dictionary, and holds a reference to the dictionary for the length of the call. holds_interpreter compares PyThreadState_GetDict() against that mark. On 3.11, PyThreadState_GetDict reports the state that holds the interpreter, which is usually the main thread's, and it creates that dictionary if none exists. That allocation races the finalizing main thread. Module execution works around this by creating the importing thread's dictionary early. The workaround is fragile, and the comparison itself still reads another thread's state while we do not hold the interpreter.

I plan to stop reading thread state altogether. Finalization records its thread and then clears the flag that Py_IsInitialized() reads, which is a plain read. After that point only the finalizing thread can hold the interpreter or enter a call. So Entered becomes a thread-local bool that is set when a call begins while the interpreter is not initialized. It is restored on any unwind, so guarded no longer needs leave(). With that, the dictionary pre-creation in exec_module can go. One cost is that outside a call, the finalizing thread may wrongly be told it does not hold the interpreter, and the result is only a leak. A test should run daemon threads that are calling into the module at exit and check that the process ends without a crash. Nested calls should restore the flag correctly.